READ CD against a disc image that has no audio source is not pinned down by the test suite. A drive given such an image should still answer the command with full-length frames of silence (all zero bytes), not fail or return short data. That keeps hosts reading digital audio working on data-only or sourceless images.

The ReadCd test for delivery across a track boundary checks real frames and the zero-length case, but nothing exercises an image whose audio source is null. I want the expected behaviour fixed in a test: the transfer stays the full requested length and every byte is zero. I probably also need to check that the drive's READ CD path treats a missing source as silence instead of dereferencing it or failing the command. The header usage comment documents READ CD returning the disc's audio at 2352 bytes a frame, so the silent case should fit that same contract.

For the test I'll take TwoTrackDisc, set audio to nullptr and insert it. Because inserting a disc raises a unit attention, I'll send a TEST UNIT READY first. Then I read kChunk frames at LBA 19990, which the first assertions already used for the boundary read. I'll assert the size with ASSERT_EQ so the all_of check never runs on a short buffer, then require every byte to be zero.